The sources no longer match the project's clang-format style, which now uses a narrower column limit. Several files, including this fuzz harness, still have lines wrapped for the old, wider limit, so an automated format check flags them and local reformatting produces unrelated noise in reviews. Bring the files into line with the current style without changing any behaviour.

The fuzz harness has three constructs that run past the new column limit. The first is the static QTemporaryDir initialiser, whose ternary picks /dev/shm when that directory exists and otherwise falls back to QDir::tempPath(). The second is the range-for that removes leftover "fuzz.ini.unreadable-*" files. The third is the final check that compares before with after and confirms FuzzMark/K still reads back as " v " before calling std::abort. The logic is fine; only the layout is out of date. I'll let clang-format rewrap them rather than hand-tune them. The ternary breaks before the ? and the :, the range-for breaks after the colon, and the abort condition breaks before the || and the !=. That way the next format run is a no-op.

The other sources get the same treatment in the same pass. The benchmark's long WriteString and DoNotOptimize calls need rewrapping. In the printer test, the EXPECT_EPRINTER macro's backslashes need realigning, and its own header probably now sorts first among the includes. In the envelope test, the long EXPECT_EQ calls get rewrapped and a trailing comment is realigned. Nothing here should alter semantics, including string literals, which must not be split or changed. For testing, the existing unit tests, benchmark and fuzz target should build and behave exactly as before, and the format check should report no remaining differences.